The scratch-file unit tests don't build or run on Windows. The helper that points the temporary folder at a test-owned directory uses POSIX-only environment calls and the TMPDIR variable. The tests should compile and behave the same on Windows and POSIX, so that scratch-folder handling is actually tested on every platform we ship.

TemporaryFolderAt saves the old value of TMPDIR, sets it to the test's folder with ::setenv, and on destruction restores it or clears it with ::unsetenv. Neither call exists under MSVC. Windows also doesn't consult TMPDIR for the temporary path; TMP is the variable it reads. On top of that, p.c_str() yields a wide string there, which won't fit a narrow setter. So I choose the variable name per platform: TMP on _WIN32, TMPDIR elsewhere. I route set and unset through the shared test helpers setEnvironment and unsetEnvironment, which wrap _putenv_s and setenv/unsetenv. I pass the path as UTF-8 via qx::os::utf8, so non-ASCII folders survive, and that needs platform/os/paths.h included.

One edge case: on Windows, "unsetting" calls _putenv_s with an empty string, which removes the variable. So the restore path after a test that started without TMP removes TMP again. That is worth a look, but it matches the helper's intent. The tests should still show that scratch files land inside the given folder on both platforms.